The outgoing SMTP client can only log in to the upstream relay with a username and password over PLAIN or LOGIN. Many providers now refuse passwords and require OAuth 2.0 bearer tokens, so the relay cannot deliver through them. I want the client section of the config file to accept an "oauth2" object: token endpoint, client id, client secret, refresh token, scope and an optional CA file. Secrets may be given inline or read from files. When the object is present, delivery authenticates with tokens. When it is absent, the current password login is used. Bad OAuth settings should fail at config load with a clear message.

Today decodeClient knows seven fields, ending with "password", and its switch sends everything past case 5 to decodeString into c.Password. Any other key gets whatever decodeObject does with unknown fields, probably an error. The smtp::Config side is getting an optional OAuth2 member, a cached TokenSource, and a dial path that branches to dialOAuth2 when OAuth2 is set. My part is the loader. I add "oauth2" as the eighth field, make "password" an explicit case 6, and send the default case to a new decodeOAuth2.

decodeOAuth2 treats a null value as "not configured" and leaves the optional empty. Otherwise it decodes the eight string fields into a local OAuth2Config through a small table of pointers to its members, indexed the same way as the field list, so each index lines up with one field. I only assign to the optional after decodeObject succeeds. That way a half-decoded object never ends up in the config. I choose a std::optional over a plain struct because the dial path needs a clear test for "oauth2 is set", and an empty struct would be ambiguous.

Loading the secret files and checking that the required fields are present is smtp::LoadOAuth2Secrets's job. I call it at the end of LoadConfigFile, after the allowed-networks parse, and wrap any failure as "Could not load OAuth 2.0 settings: ". That makes a missing secret file fail at startup instead of at the first delivery. Tests should cover several cases. A config without oauth2 leaves OAuth2 empty, and "oauth2": null does the same. Each field lands in the right member. A non-string value reports the nested path. An unknown key inside oauth2 behaves like other objects. A missing secret file surfaces the wrapped error.